When the game window is hidden or minimised, the main loop keeps updating and drawing frames that nobody can see, so a full CPU core stays busy. The loop should idle until the window is back on screen, while still answering system messages and quit requests.

Today LoopPass takes a queued message if there is one. Otherwise it runs Frame.update and then draws, whatever state the window is in. On the SDL side, PumpEvents only polls, so nothing ever blocks. I need two things from the platform layer: a check that the main window is shown and not minimised, and a bounded wait for events. In SDL I read the window flags for HIDDEN and MINIMIZED, returning false when there is no window. For the wait I use SDL_WaitEventTimeout and translate the one event it returns, so the wait does not drop it. The timeout keeps the loop coming back to the queue now and then, even with no events. The game loop caps the wait at 250 ms and returns early. The first frame after the window shows again will count the whole pause as one long frame, and I document that.

The test double needs a visibility flag, a count of waits and an onWait hook. With those, tests can hide the window, see that the loop waits and skips update and draw, then make it visible again from inside the wait and see frames resume. A quit message must still end the loop while the window is hidden.